In Transcoder::Report, the running report time starts from an unexplained literal 1e10. A reader can't tell that it is a placeholder meaning "no output has reported a time yet". Please give it a clear name and meaning, with no change to what the report prints.

Report walks outputEntries_ and converts each entry's LastDts to seconds by dividing by AV_TIME_BASE. It keeps the smallest positive value in time, so only entries whose outputTime is above 0 and below the current time replace it. The starting value 1e10 is meant to sit above any real time, so the first positive output replaces it. If no output qualifies, time keeps that value. Nothing at the initialisation says so. A reader could mistake 1e10 for a real limit, or "fix" it to zero, which would break the minimum search.

I'll move the value into a named constant, kNoOutputTime, inside an anonymous namespace in varno. I'll add a comment saying it is the report's time before any output has one. I'm keeping the value at 1e10 rather than switching to infinity or an optional. Any later check that compares time against this sentinel, probably further down Report, must behave exactly as before, and that code still needs a look so it uses the constant too. Behaviour doesn't change, so existing report output tests should pass unchanged. One case worth pinning down is that with all LastDts at zero the sentinel is left in place.